When the free-text date entry is open, clicking a blank part of the window leaves it open. It should close and discard the typed text, just as Escape or focusing another control does. A click on the entry itself should keep it open.

The existing test already shows that moving focus to another control, such as Planner2, hides the entry and leaves Planner1 at 7 December 2026. The entry probably closes only when it loses focus. A click on an empty spot of ClientArea likely moves no focus, so nothing tells the entry to go away. I could give ClientArea click focus so the existing focus-out path fires. That would quietly change keyboard focus behaviour for the whole window, though. So I'd rather have the entry notice a mouse press in the window that lands outside itself, probably through an event filter, and dismiss the same way Escape does.

The key edge case is a press on the entry's own parts, such as its Prompt label. That must not count as outside. The test types "tomorrow", clicks Prompt and expects the entry to stay visible. It then clicks ClientArea at (248, 400) and expects the entry hidden with the date unchanged. It first asserts that childAt returns null at that point, so a layout change cannot silently turn this into a click on a control.